Screen readers get too little from the calendar export dialog. At the moment they only hear one accessible name on the dialog itself, set from the translated title, and nothing ties the visible title or the hint text to the dialog. A user of assistive technology should hear the dialog's title and its explanatory hint the same way as in the other app dialogs, and in the current language.

Right now CalendarExportDialog::retext() calls setAccessibleName with the "settings.exportCalendar" string every time the text changes. It also puts that same string into m_title. The hint in m_tip is never exposed as the dialog's description, so a screen reader announces the dialog name and then drops the explanation. The title string is also stored twice, and the two copies have to be kept in step on every language change.

I'm making this dialog match ExportDialog, ConfirmDialog and ChoiceDialog. After adding m_title to the column and setting m_tip's margins, I mark m_title as the dialog title and m_tip as the dialog message, using the helpers from ui/accessible_parts.h. Then I remove the setAccessibleName call from retext(). The dialog's name and description then come from the visible TextBlocks, so they follow setPlain on a retranslate with no extra work. I'm not keeping setAccessibleName next to the markers. If I did, there would still be two sources for the name, and the helpers would probably be overridden or the title read twice.

What I still need to check is that a language change at runtime updates what assistive tools read. A test should assert that the dialog's accessible name equals the title text and its description equals the hint, both before and after a retranslation.